The item-buffer holder that older tickets decode into repeats the fiscal ticket's item-buffer struct almost line for line. Only the number, text and print-item types differ. Keep one definition, so that a fix to the buffers or their initialisation reaches both ticket generations and cannot drift apart.

Today tItem in this file owns a code buffer, a description buffer, three tBinary_OLD numbers and two tString_OLD strings. It wires them into a tLowLevelPrintItem_OLD. Its constructor runs BIN_InitFullLength on each of the three numbers and STR_InitFullWidth on each of the two strings, and copying is deleted because the print item points into its own members. tTicketItem on the fiscal side has the same layout, field order and initialisation, using tBinary, tString and tLowLevelPrintItem instead. The duplication invites divergence: a change to one constructor or to the print-item wiring could easily miss the other.

I'll turn the fiscal struct into a template over Binary, String and PrintItem, named tItemBuffers in the ticket namespace. tTicketItem becomes an alias of it, and tItem here becomes an alias with the _OLD types. Keeping the existing names as aliases means callers probably need no edits. Still, I should check that nothing forward-declares tItem or tTicketItem as a struct, since an alias would break that. Copy and assignment must stay deleted. A test should confirm that both aliases still default-construct with the lengths and widths initialised and that the print item points at the owning object's buffers.